The Coinglass snapshot recorder writes day files to the data directory, but the API offers no way to read that recorded history. The API should serve those day files through its routes, including when no Coinglass key is set and recording is idle, so that clients can browse past snapshots.

Right now build_routes mounts the account, risk, market and other route groups under "/api", and nothing exposes what the recorder writes. The Application now owns a CoinGlassRecorder. It is created idle at assembly and only starts recording when a Coinglass key is present, but its day files can be read either way. So the history routes need to be mounted whether or not a key exists.

I give the routes a dependency struct holding a directory callback, a lambda that asks app.recorder().directory() when called. I prefer this to passing the recorder itself or a path fixed at build time. It keeps the route module free of the recorder type and lets tests point it at a temporary directory. Capturing app by reference is fine, because the router lives no longer than the Application. A test should check that the history routes respond with no key set, and that they read from the recorder's directory.